Some certificates, especially those issued by older smart cards, encode their lengths in longer forms that BER allows but DER forbids. Today the ASN.1 reader refuses them as "non-minimal length". Such a card cannot sign, and an existing signature file that holds such a certificate becomes unusable for the next signer. These certificates should be read and their bytes kept exactly as they are. Everything else should stay strictly DER, and indefinite lengths should still be refused.

At present readElement rejects any long-form length whose first length byte is zero, and any long-form length whose value is below 0x80. splitASN1Elements and Reader::next both go through readElement, so every caller gets strict DER with no way to relax it. The check itself is correct for DER. The trouble is that certificate parsing and the splitting of an existing file's certificate set go through the same path, and those bytes come from cards rather than from us. I want a choice of leniency on the call: readElement, splitASN1Elements and the Reader constructor take a Lengths argument that defaults to minimal, so existing callers behave as before. A Reader stores the choice and passes it on to every element it reads, because nested certificate fields must follow the same rule.

Both minimality checks get gated on the mode. The refusals of indefinite lengths, truncated input and lengths over 8 bytes stay in place for both modes. Certificate parsing and the splitting of existing certificates then opt in to definite lengths. Tests should cover three inputs: a long form for a short length, a leading zero byte, and eight zero length bytes. Each must fail by default and pass under definite, with raw size equal to the input. Indefinite, truncated and overlong inputs must still fail, and a nested Reader must inherit the mode.